The keyed-sound test where the play button sounds the sign "e" after a held key fails on busy or sanitized hosts even when nothing is wrong. The dot is played about 100 ms after release. A loaded machine can have the output aim the release well ahead, so the dot runs into the key tone. Output glitches and stalls can also split the dot into pieces or throw off its length. The test should still confirm that only the dot is heard after release and that it lasts about 100 ms. It should stop reporting host hiccups as product failures.

Today `PressThenPlay` presses for 150 ms and releases. It samples the output lead twice, with a 100 ms sleep between, then puts `entry` in Text1 and clicks Command1. So the play always follows the release by roughly 100 ms. The sign test then takes the interleaved samples from `2 * releaseEnd` onward and runs plain `Sounding` on channel 0. It demands exactly one segment of about 100 ms, within 2 ms. That fails in two ways on a busy host. If the release is still queued ahead of the listener, the dot lands on or against the tail of the key tone. A glitch or stall inside the dot cuts it into several segments or changes its measured length. Neither of those says anything about the engine.

I want a wait that covers the worst lead. The new comment puts it at 300 ms at most, so the dot starts only after the release is really heard. I'll give `PressThenPlay` a `pause` argument and sleep `pause - 100ms` after the existing 100 ms lead sampling. `ExpectSilentAfterRelease` passes 100ms, so its timing stays as it is, since the extra sleep is zero. The sign test passes 400ms. I would rather keep one helper than make a second one for the sign test. It also helps to keep the order of the lead sampling the same, so `lead` is still measured just after release.

For the analysis I'll stop slicing the buffer. I'll find tones over the whole recording with `SoundingThroughGlitches`, merge pieces split by stalls with `JoinedOverStalls` using a 100 ms bound, and keep only tones whose begin is at or after `releaseEnd`. This probably reuses helpers already in the fixture, but their signatures need a look. That is also why the lambda now captures `this`. I'll add `Tones(after)` to the assertion message so a failure shows what was heard. The count of one still has to hold. The 100 ms length is checked only when `GlitchWithin` finds nothing inside the dot, because a glitched span says nothing about its length.

A few edge cases matter. A pause under 100 ms would give a negative sleep, which just returns at once, so that is harmless. A key tone that starts before `releaseEnd` is dropped by the begin filter. Any tone starting at or after it is still counted, so a stray key tone after release is still caught. The test should still pin down that exactly one tone follows the release, that it is near 100 ms when clean, and that the caption reads ".".